The explanation of why SDL's wait is asked to wake early and the remainder is slept precisely appears twice: once on the margin constant, and again inside the sleep function. The constant's wording also omits that this only applies off X11. Keep one accurate explanation.

In sleep_until_input, an X11 path calls ppoll on the connection and returns. Every other platform falls through to SDL's own wait. A comment just past that early return restates what the comment on kSdlWaitMargin already says: SDL's wait counts whole milliseconds, may run over, and is therefore asked to wake early, with the rest slept precisely. The two copies can drift apart. The constant's comment also reads as if it applied everywhere, although the margin matters only on the non-X11 path.

I am keeping the explanation on the constant because that is where the margin's value is defined, and anyone changing it will read there first. I am adding "Off X11" to it so the scope is clear. The duplicate inside the function goes. The code after the early return already shows it is the fallback path. Behaviour does not change, so no test is needed. A build check is enough.